The host-runtime headers (canonical JSON, container JSON, dialog control, environment PNG, host control, scene JSON) sit flat beside the rest of the code. They should live under a runtime directory, and the host's enum of counted resource kinds should carry a clearer name than "Kind". That way callers, such as this headless runner's host dump, read as using the runtime layer.

Right now the runner includes canonical_json.h, container_json.h, dialog_control.h, environment_png.h, host_control.h and scene_json.h by bare name. When it dumps the host state, it loops from 0 up to host::Kind::Count. Under "live" it records host::Live for each kind, keyed by host::KindName. The headers are moving under runtime/, and the enum is becoming host::Resource with host::ResourceName. So the includes here have to change to runtime/..., and the loop has to use the new names. scene.h stays where it is.

I'm keeping the JSON shape the same: imageLibraryLoaded, imagesDecoded, and "live" keyed by the name string. That matters because the manager-window test compares host::Live against this headless dump, name by name, for every resource. The other test files that use FailNext, Live and PendingFaults need the same rename. The existing comparison test already pins down that the dump's keys and the in-process ResourceName values agree.